The intro assistant has two problems. When the category data fails to download, its last step always blames the seller's internet connection, even when the data server answered with an error or sent unusable data. It should name the cause it actually saw and say how to get the data later. Also, pressing Return in a field does nothing, because the window is not a dialog. Return should go on as Next does.

Today makeFinishStep builds the error label once, with a fixed text that tells the seller to check their internet connection and to download the data later in the preferences. The real failure is never consulted. The get-data operation already distinguishes the cases: no reply, a server error with possibly an HTTP status, and data that cannot be used. So I keep the label as a member, m_getCategoriesErrorTextField, and fill it when the download fails. The text comes from a static downloadFailureText that takes the QMGetEbayDataOperation, so it can be tested without a panel. The HTTP status only goes into the text when it is non-zero. Each variant keeps the hint about getting the data later.

For Return, the panel is a plain QWidget, so the default-button mechanism never fires. I override keyPressEvent so that Return or Enter with no modifier (the keypad modifier is allowed) clicks Next, but only if Next is visible and enabled. A focused push button needs to take Return itself, so Previous and Authorize get autoDefault. The tests should check that Return in an empty location field stays on the step and shows the location error, and that Return moves on once a location is filled in. Another test should check each failure cause against fake servers: one stopped, one answering 503, one sending an unusable body.